The sale-calculation helpers in this file still read recorded sale lines straight from SQLite. They query `cdcup00d` by hand and turn each row into a `TLinhaGravada`. This ties pure arithmetic code (per-line tax shares, totals) to the database layer and its column names. We want this file to hold only the calculations. Reading recorded lines should live with the rest of the sale persistence, so that table details sit in one place.

Right now `LinhasGravadas` takes a `TSQLiteConexao&`, a DHA and a transaction number. It selects the `Cup*` columns from `cdcup00d` ordered by `CupSeq` and fills each `TLinhaGravada`. It rounds `vnd` and `tot` with `Round2()` and treats `CupDev == "S"` as cancelled. It builds the tax share through `ParcelaDaLinha` from `CupTip` and the three `CupImp*` percentages. It is the only reason this file includes `store/SQLiteConexao.h`. Everything else here (`ParcelaDaLinha`, `TotaisDasLinhas`) is plain computation over values.

The same cleanup is going through the fiscal code. `GravaTef`, `DesfazPagamentoTef`, `CncCup` and `DocumentosPendentes` are moving from raw SQL to a sale repository and writer (`Vendas()`, `TEscritaVenda`). So the right move is to delete `LinhasGravadas` and the include here, and let the repository own the query. I could keep a thin wrapper that takes the repository, but that only leaves a second route to the same data. The mapping has to carry over exactly: ordering by sequence, two-decimal rounding of unit price and total, the `"S"` test for cancellation, and `ParcelaDaLinha` still applied to the row's total and quantity. `ParcelaDaLinha` has to stay reachable from wherever the repository builds lines. Its header declaration probably needs a look.

Every caller of `LinhasGravadas` must switch to the repository method, and the header declaration goes away. A test should record a sale with a cancelled item and mixed tax percentages, read it back through the repository, and check order, rounding, the cancellation flag and the federal, state and municipal parts. Feeding those lines to `TotaisDasLinhas` should give the same totals as before.